Printing a long statement uses too much memory. Today every line of the focused statement is copied out of the viewer's grid before printing starts. Other copies build up as pages are generated. A statement should be printable without its lines being duplicated in memory just for printing.

Today `StatementInputs` carries `lines` as a vector of seven-string arrays. `statementInputs()` fills it by copying every grid row, and `fillStatementPage` indexes into that vector for each page. For a large statement this duplicates the whole grid. The fill reads the lines again at each page start, after `FillStatement` has returned, so whatever holds them has to outlive the inputs struct. I'll add an abstract `StatementLines` source with a count and per-index access. `StatementInputs` gets a shared_ptr `lineSource` for it, and `lines` stays as a fallback that gets wrapped when no source is given. I'm choosing this over passing a reference to the grid because the shared ownership keeps lifetimes explicit. The vector fallback keeps existing callers and tests working.

The main edge case is the grid changing while a report built from it is still alive. The header comment promises that a source gives the same lines for the form's lifetime. So wherever the viewer clears or appends rows, the live sources probably need to be detached first, and that needs a look on the viewer side. Page slicing and the end-of-lines marker logic stay as they are, now based on `count()`. A test should check that both paths produce identical pages. It should also check that a source detached mid-print still yields its original lines.